Starting the structure-tree support twice registers the stock sprig types a second time. This can happen when whoever starts the host ends up calling startup again. Shutting down when it was never started, or shutting down twice, also does teardown work that has nothing to undo. Startup and shutdown should each be harmless when repeated, and callers should be able to ask whether the tree support is currently running.

Right now TreeIntfStartup registers TPersistentSprig, TCollectionSprig, TCollectionItemSprig and the other stock types every time it is called. A second call from the host's start path probably adds those registrations again. TreeIntfShutdown runs DoneDesignNotification, FreeRootSprigList and UnnotifyGroupChange(&WithdrawGroup), then resets RootSprigTypes and SprigTypes, and it does this unconditionally. The real fault is that nothing records whether startup has already happened. I could try to make each registration detect duplicates, but that spreads the check across every step, and it would not stop the notification and group hooks from being installed twice.

I'll keep a single file-local flag in an anonymous namespace. Startup returns early when the flag is set and sets it otherwise. Shutdown returns early when it is clear and clears it otherwise. I'll also expose TreeIntfRunning() noexcept so callers can query the state, and add it to the header with a note that each call does nothing when already done. Tests should check that startup, startup, shutdown leaves the sprig type lists cleared with TreeIntfRunning() false. They should check that shutdown without a prior startup is a no-op, and that after a shutdown a later startup registers everything again.